The tool's statistics functions each read one row or one column at a time. Nothing can relate two columns of the same input, such as covariance, correlation, a regression line, or paired and Welch t-tests. Nothing can report percentiles at a list the user chooses. Users who want these have to export the data to another program. The goal is to accept these functions on the command line. A two-column function should take exactly two numbered columns, given as --col X --col Y. A percentile function should take its list of percentiles. Malformed input should be refused with a clear message instead of running on nonsense.

Today add_request reads a function's one parameter (partitions, the expected mean and so on) from the tokens after the function's word. It then parses the --row or --col picks and fills one record per pick, copying the first record's parameters into the others. Two new parameter kinds are needed. The percentile list is free text, checked with tallyf_percentiles_valid and kept as the pointer into argv. It must also be copied with partitions and expected_mean when one request covers several picks, or every record after the first would lose it. The two-column kind takes nothing before the picks, so its case in the switch does nothing.

I could treat two columns as two ordinary picks, but then the generic loop would build two independent records. What's wanted is one record holding col and col2, the paired sums in pairs, and the plain sum_x, sum_y, sum_x_y fields zeroed. So I branch before the generic path. The branch accepts only a single numbered --col pick. A --row, a named column, or several picks are refused with "two columns are needed: --col X --col Y", as is a missing or differently spelled second flag. The second column number goes through parse_uint32_arg and fails as "Invalid row/col". The record's extras name is cleared, since a named column is not allowed. The argument index is moved to the second number.

The feeding side, the header fields (col2, pairs, percentiles) and the printer's "LABEL NUM,NUM2" label change alongside this. The completion test must stop counting two_columns as a parameter that takes free text. Tests should cover a valid pair; each refusal above, with its exact message; an invalid percentile list; and several column picks all getting the same percentile list.